The info output prints whatever identification string a device sends back, so stray control bytes in that reply, such as escape sequences or a bell, get obeyed by the user's terminal. The output can be cleared, recoloured or garbled. Those bytes should be shown visibly instead.

Right now PrintDevice passes device.identification straight to printf after the "Reports:" label. The string comes from the instrument, so any byte in it reaches the terminal unchanged. A reply carrying ESC [2J would clear the screen, and a BEL would ring. I want the text to stay readable while every byte below 0x20, plus 0x7F (DEL), shows up as "?". Bytes at 0x80 and above stay as they are so UTF-8 text still prints. I'll cast to unsigned char before comparing so high bytes aren't read as negative. Newlines inside the reply also become "?", which keeps the output to one line per field.

Only the identification gets this treatment. kind_name comes from the tool's own table, and the version is formatted locally. A test in the info suite should feed a version reply containing ESC and BEL and expect "PUMATIC 1.05?[2J?" followed by a newline. That pins down that the bytes are replaced, not dropped.